Saving a large order document gives no sign of progress and cannot be stopped. The save should show a progress labelled with the file's name and offer "Avbryt". Stopping must leave any earlier file on disk untouched, keep the document's former name and modified flag, and show no error message, so an accidental save can be cleanly abandoned.

Today SaveCommand::writeFile holds a BusyScope and calls m_seal.write straight through. That reaches WriteOrderFile either directly, via SaveOrderFile, or through a buffer in SaveSealedOrderFile, and nothing reports along the way. I plan to thread an optional Progress pointer, defaulting to nullptr, from SealOnSave::write down through SaveOrderFile, SaveOrderFileIf, SaveSealedOrderFile and WriteOrderFile into the writer. The writer's endRecord then asks carryOn every 4096 records and throws a distinct WriteCancelled when the user stops. I keep it separate from OrderFileError so cancelling is never shown as a failure. Since writing happens before the atomic replace, the old file should survive. On the unsealed path, SaveOrderFileIf's existing handling probably already cancels the temporary file, but that needs a check. The progress is sized by documentRows, summing the four lists. SparaBtnClick assigns CurrentFile before writing, so I remember the previous name and restore it when m_writeCancelled is set.

The test adds 5000 payments so the 4096 threshold is crossed, and cancels at the first report. It then checks four things: the single "Sparar kept.ag …" label, no messages, the earlier bytes intact with no stray temp file, and CurrentFile, DocModified and busyDepth all unchanged.